When the log file is loaded and saved again, the page count for each entry does not come back as the number that was read. Large or fractional values probably lose digits or get reformatted. Loading then saving should write back the leading number of the stored page text with every digit it needs, so a plain load and save does not quietly change recorded page counts.

clsLog reads each QuilvexLog entry's LogPages text and writes it out again on Save. I think the value is held as a double, and the save path probably formats it with a default, limited precision. That would turn something like 123456789012345678 into a short exponent form and cut off digits. The read probably takes the leading numeric part of the text, so "3 pages" should load as 3. I need to check both the parse and the format in clsLog. The fix belongs on the formatting side: write the double with enough significant digits to read back the same value. I should not switch the field to an integer, because fractional counts like 12.5 and huge values like 1e300 must still survive.

The test should build a file with several entries and run Load then Save. It then checks the exact LogPages text for each case. 123456789012345678 becomes 123456789012345680, which is the nearest double at full precision. 12.5 stays 12.5. "3 pages" saves as 3, with the trailing words dropped. 1e300 saves in exponent form as 1e+300.